The tracing word on the handwriting strip, and on the options screen's preview, is placed using only the base line. Letters stand on it, but how tall they look depends on whatever face stands in for "Primer Print". Small letters may overshoot the dashed middle line, and capitals and ascenders may miss the top line or cross it. Pupils need the letters to sit on the guide lines: small letters up to the middle line, tall letters up to the top line, and the preview has to match the printed strip.

Today the label's sizeHint is the text's horizontalAdvance plus one, by baseline() plus descent. Its paintEvent draws the text at a fixed pixel baseline taken from the gap between HandwritingStrip::TracingBaseline and TracingWordAt.y(). Only the base line is honoured. The x-height and cap height come straight from the substitute font, so nothing ties them to the middle and top lines. A fallback face with tall small letters therefore looks wrong, and no shift of the baseline can fix that, because the fault is in the vertical proportions and not in the position.

My plan is to stop drawing text and instead build the word's outline in strip pixels with a shared HandwritingStrip::tracingWordOutline. That function stretches the parts of the glyphs so the small letters reach the middle line and capitals and ascenders reach the top line. The strip window and the preview both use it, so they give the same result, and TracingBaseline can go. The label holds the path, builds it in setWord from its font and the Twips per-pixel scale, and sizes itself to the path's bounding box measured from its own position. It paints with pos() undone and antialiasing on. setTracingWord then calls setWord through a cast. That is probably fine as long as TestLabel is always built as a TracingLabel, and I should check that. Sizes are clamped at zero so an empty word gives an empty label.

Tests should check the rows of the grey pixels. Tall letters (H, d, l, b, EFT) should start just below the top line. x, mnu and aceos should start at the middle line. gpq should go below the base line. É and Ñ should put their accents above the top line. The preview should match the strip the sheet gets, pixel for pixel.